The table's turn phase is a bare number. Bidding phases 1 to 4 double as seat numbers, and playing phases are written as PhaseCode::FirstPlay plus an offset. Tests compare against literals like 4, 11 or 14, or against arithmetic like FirstPlay + 3 and Leader + 10. This makes every check hard to read, and an off-by-one is easy to introduce without anyone noticing. I want the phase to be a distinct, named type throughout the engine, the fuzzer and the tests. The person's bid, the person's play and "play has begun" should each read as what they mean.

Right now State().Phase is an integer. The meaning of each value is implied: 1–4 mean "seat n bids", FirstPlay through FirstPlay + 3 mean "seat n plays", and TrickComplete, HandPlayed and HandScored are separate constants. In TableTick the engine recovers the seat by subtracting (Phase - FirstPlay + 1). IsComputerTurn is handed a "first phase" so it can repeat that subtraction itself. The fuzzer's KnownPhase and SeatInTurn spell out the same ranges again. Since every caller does its own arithmetic, the definition of a phase lives in many places at once.

The engine side is turning Phase into a scoped enum. It comes with helpers: BiddingPhase(seat), PlayingPhase(seat), BiddingSeat, PlayingSeat, IsBidding, IsPlaying and PlayHasBegun. IsComputerTurn will take the seat directly. I could have kept the integers and only added named constants for 4 and 14, but that would still let callers write Phase < FirstPlay or Leader + 10 and get away with it. A scoped enum makes that arithmetic fail to compile, so every remaining site has to say what it means.

In this GUI test file the changes follow from that. The dialog branch in Step asserts Phase::PersonBids instead of 4. The "person to play" branch compares to Phase::PersonPlays instead of FirstPlay + 3. The hand counter and the trick loop use Phase::HandScored and Phase::TrickComplete. The failure message that prints a stuck phase can no longer stream the enum straight away. A functional-style int() would still compile for a scoped enum, but I'll write static_cast<int> so it is explicit. That line is getting long, so I'll wrap it.

The subtle spot is the flying-cards test. It loops while Phase < FirstPlay to reach the start of play. With an enum, an ordering comparison depends on the underlying values. It's also not obviously what I mean: I want to stop when somebody is actually playing, not at any later phase. So I'll write !IsPlaying(State().Phase). Behaviour changes only if the loop runs past the playing range without ever entering it. HandPlayed or HandScored would have satisfied the old bound and ended the loop, but they don't satisfy IsPlaying. In this flow, bidding leads to BidsComplete and then straight to a playing phase. So the first phase past bidding should still be a playing one, and StepLimit still bounds the loop either way. The saluting test's wait for PersonPlays changes in the same way as Step.

The assertions themselves don't change, so these tests should pin down the same facts under the new names. The person's bid dialog appears only in PersonBids. The loop stops at TrickComplete after exactly four card motions. A game runs to its end within StepLimit. The engine-side flow tests check BiddingPhase(seat) and PlayingPhase(Leader) round-trips. Between them they cover the helpers this file relies on.